The FlexGrid control carries per-column fixed-cell alignment, with its FixedAlignment property, and a LeftCol property, plus a silence getter on the model. Probably nothing needs them. Remove them so fixed cells always align left-center and the control is smaller and easier to maintain.

Today the model keeps a separate alineacionesFijas_ vector. The constructor fills it with -1, and ponerColumnas and cargar resize it. In datoCelda, a fixed cell uses that value and falls back to 1 when it is negative. Unless someone calls FixedAlignment, fixed cells already align with 1, which is flexAlignLeftCenter. The per-column state and its setter only add bookkeeping to every column resize. I could keep the storage and just drop the public property, but that leaves state nobody writes. So I hard-code 1 for fixed cells and note why in a comment. LeftCol and silencio() go for the same reason: they are surface nobody needs.

I still need to grep for callers of FixedAlignment, LeftCol, alineacionFija and silencio() before deleting. ponerAlineacion must keep setting sucio_ and repainting when not silent. A test should check that fixed cells return the left-center TextAlignmentRole whatever ColAlignment is set to, and that non-fixed cells still follow ColAlignment.